Delayed work on the main queue is timed with floating-point seconds since the epoch, and at today's timestamps that loses sub-microsecond detail. Tests that advance a manual clock in small steps can see tasks run at slightly wrong times or ties broken unexpectedly. `runUntil` can spin on sub-millisecond waits, can overshoot its timeout by up to one poll interval, and has no defined behaviour for huge timeouts. `isMainThread` also races with adopting a new main thread. Due times should be exact and timeouts honoured, while the existing seconds-based `nextDueTime` keeps working.

Right now every queue entry carries a `double` due time taken from `Clock::current().now()`, seconds since the epoch. `asyncAfter` adds the delay as a double, `runOne` compares the top entry against `now()`, and `runUntil` turns the gap to the next task into a wait with `duration_cast<milliseconds>`. Near 1.7e9 seconds, a double's step is about a quarter of a microsecond. A delay shorter than that, or several short delays added up, gets rounded onto the same few values. Since `ManualClock::advance` walks time forward by jumping to each `nextDueTime`, tests that step in small increments inherit that rounding.

The fix is to keep time as whole nanoseconds on the installed clock's own timeline. I could switch the queue to `steady_clock`, but the clock is meant to be replaced (tests install a `ManualClock`), so due times have to stay relative to whatever `Clock::current()` reports. I'll make `Entry::due` an `int64_t`. `async`, `asyncAfter` and `runOne` will read `nowNanoseconds()`, and delays will be converted with `secondsToNanoseconds`. That function returns 0 for negative and NaN input, which also covers the old `seconds > 0 ? seconds : 0` clamp, and it caps very large values. With the cap at about 1e18 ns and the current time near 1.7e18 ns, adding the two stays well inside `int64_t`. I'll add `nextDueNanoseconds()` as the exact accessor and keep `nextDueTime()` as a conversion of it through `nanosecondsToSeconds`, so seconds-based callers keep working. The clock side also has to change: it needs `nowNanoseconds`, the two conversion helpers, and a `ManualClock` that stores integer nanoseconds. Otherwise advancing to an exact due time would round again.

`runUntil` has three problems. First, truncating the gap to whole milliseconds means a task due in 0.9 ms gives a wait of zero, so the loop spins until the task is due. I'll keep the wait in `steady_clock::duration` and build it from nanoseconds. Second, the 50 ms poll is never clamped to the time left before the deadline, so a short timeout can overrun by nearly that much. I'll compute the remaining time once, break when it reaches zero, and cap the wait by it. Third, `duration_cast` of `duration<double>` for an enormous or infinite timeout overflows. Going through the capped `secondsToNanoseconds` avoids that, and a NaN or negative timeout becomes zero.

`mainThread` is written under the mutex in `adoptCurrentThreadAsMain`, but `isMainThread` reads it without the lock. That is a data race, and `isMainThread` may be called from any thread. Taking the mutex on every check is heavier than necessary, so I'll make the field a `std::atomic<std::thread::id>` and do a plain load and store.

Two small cleanups come along. A `TaskHeap` alias replaces the repeated priority_queue type in `State` and `clear`. I'll also add a comment on why the `const_cast` that moves the task out of `top()` is acceptable: it leaves `due` and `seq`, which decide the heap order, untouched.

Tests should check that tasks posted with delays a microsecond apart run in delay order and that a manual clock lands exactly on each due time. `nextDueTime` should still match the seconds that were requested. `runUntil` with a few milliseconds of timeout should return close to that deadline. A huge, negative or NaN timeout or delay should behave as capped or zero, without undefined behaviour. After another thread adopts the main role, `isMainThread` should report the change correctly from both threads.